The password helpers still use the old naming style: PascalCase functions such as Hash, IsTagged, Verify and SetIterationsForTesting, a T-prefixed verdict enum, and a place in the global namespace. The rest of the codebase is moving to lowerCamel functions, unprefixed types and a single project namespace. These helpers should follow the same conventions so callers read consistently, with behaviour unchanged.

The Passwords namespace sits at global scope today. It exposes Hash, IsTagged, Verify and SetIterationsForTesting, and Verify returns a TVerdict with Refused, Accepted and AcceptedNeedsRehash. Other code is being moved into namespace varnolt, where types drop their T prefix and functions start lowercase. The end-to-end test already moves to AppUtilities::setMessagePresenter and the new screen names. I want Passwords nested inside varnolt, the functions renamed to hash, isTagged, verify and setIterationsForTesting, and the enum renamed to Verdict. A using-declaration or typedef left behind for the old names would be a half-measure, so I'm doing a plain rename. kIterations stays as it is.

The header and the implementation have to change together. In the implementation, verify declares a local array named hash, and that local shadows the new function inside verify. It compiles, but it reads oddly, and I might rename the local later. Every caller needs updating. The test fixture, for example, calls setIterationsForTesting(1000) and then 0. The login and account code probably check verify's result too, and that still needs a look. Existing tests should pass unchanged apart from the names: the empty-value refusal, a malformed tag refusing everything, and legacy or low-iteration hashes giving AcceptedNeedsRehash.